The receiver's end-of-file detection and its handling of very large replies are not strict enough. Texts that only resemble the end marker, such as "END " with a trailing space, lowercase "end" or "ENDX", should be acknowledged and staged as ordinary records; only the exact end text should close the file. Replies near the 64 KB datagram limit also need reliable handling: oversized junk must be refused with a NAK, both before the volume is opened and during record transfer, and a legitimate full-size record must be staged whole rather than cut short.

The data-driven protocol test already covers sessions that open a volume, exchange records acknowledged with "> ACK", and finish with the end sequence. I want a row that sends three record texts that are easy to confuse with the end marker: a trailing space, lowercase, and an extra character. If the matching trims whitespace, ignores case or checks only a prefix, one of them would end the file early. The row expects all three staged verbatim, progress of 3 of 3, and done(3). That forces an exact comparison against the marker, with no trimming or case folding.

The second concern is size. A reply that fills most of a 64 KB datagram is a realistic edge case. If the read buffer is too small, the reply could be truncated, split into two reads, or misparsed. I plan a dedicated test that sends a run of '^' junk just under that limit. It goes out once before the volume is opened and once while records are flowing, and each time I expect a "> NAK" with the session continuing. In the same session I send one large valid record made of many multi-byte characters plus commas. The staged output must contain it exactly, followed by the next ordinary record, "R2".

Any character-versus-byte confusion in the length handling should show up as a mismatch in stagedAtWrite. The checks are: the scripted link reports no failures, the host status ends with progress(2, 2) and done(2), and the staged lines equal the big record and R2. The receive path probably needs a buffer sized for the full datagram, plus a check that rejects junk without aborting the session. Both still need a look.